When a contour or mesh figure is saved as a bitmap, the drawing area is wiped back to the empty solid frame right after the save. The user loses sight of the figure they just made, only because a copy went to a file. The figure should stay on screen after the bitmap is written, looking the same as the saved image.

Today offerBitmap takes the screen geometry sg and, once it has written the bitmap, calls drawFrame on the picture surface with the final argument false. That paints a fresh frame over the contours, so the window ends up showing an empty frame. Nothing needs that redraw: the bitmap is already written, and the figure is still valid to look at. So I drop the drawFrame call and the geometry parameter it needed. Both callers, the contour and the mesh paths, then call offerBitmap() with no arguments. The early return when bmpRequested is false stays, and so do the write and the failure handling.

The tests have to change with it. In the activation test, the recorded ops used to show a last fill at the save index followed by a one-move frame line. Now the op list should end exactly at the save, ops.size() equal to saved[0], and the last fill should be the frame's own at index 1, before the contours. The windowed test should check that the picture on screen still equals the saved bitmap once it is converted to the picture's format, instead of expecting the right half to be empty.